The test helper's Watchdog is more complicated than it needs to be. It needs a mutex, a condition variable, a flag and a wait predicate just to say "stop waiting, we're done". That extra state makes the helper harder to read and easier to get wrong. Please simplify it to a one-shot dismissal signal. Keep the same behavior: report a failure if the deadline passes, and return quietly if the watchdog is dismissed first.

Right now the Watchdog thread captures `this`, locks `mutex_` and calls `changed_.wait_for(lock, deadline, ...)` with a predicate that reads `dismissed_`. If the wait returns true, the thread just returns. Otherwise it adds a failure naming the deadline in ms and `what`, then flushes stdout. The destructor sets the flag under a lock_guard, calls `notify_all` and joins. It works, but this is a one-shot event and it needs three members plus careful locking. That is exactly what a `std::promise<void>` models. The thread can own the matching future, taken from `dismissed_.get_future()` in the lambda capture, and call `wait_for(deadline)`, treating `future_status::ready` as dismissed. The destructor then only calls `set_value()` and joins. The lambda no longer needs `this`.

Member order still matters. The promise has to be constructed before `thread_` so that `get_future()` runs on a live object, so `thread_` stays last and its comment changes to mention the promise. The includes change from `<mutex>` and `<condition_variable>` to `<future>`. A spurious wakeup can't cause a false "ready", and a real timeout still reaches the failure path. Tests should check two things: a watchdog dismissed before its deadline reports no failure, and one left past its deadline adds the "gave up after" failure.